The icon editor has no undo or redo: an accidental edit cannot be taken back. Common file commands such as New, Open, Save, Save As and Exit also lack the usual keyboard shortcuts. Users want Undo and Redo in the Edit menu and on the toolbar, with the standard keys (Ctrl+Z, Ctrl+Y). They also want Ctrl+N/O/S, Ctrl+Shift+S and Ctrl+Q on the file commands.

The command table drives both the menus and the toolbar, and this test pins its exact contents. Today Open1 carries no shortcut, and the file commands in general have none. The Edit menu starts with Cut1, with no Undo or Redo before it. The toolbar has 12 buttons. I am adding Undo1 (Ctrl+Z) and Redo1 (Ctrl+Y) at the top of the Edit menu. Cut1 becomes the item that takes the separator, and tbundo/tbredo go onto the toolbar before the cut group. File items get their Ctrl shortcuts, and SaveAs1 gets Ctrl+Shift+S so it does not clash with Save.

I keep the shortcuts in the table rather than hard-coding them in the window, so menus, tests and actions agree. The one exception is Redo1's second binding, Ctrl+Shift+Z, which the window adds because the table holds a single string. The test should assert Open1 is Ctrl+O, SaveAs1 is Ctrl+Shift+S and Undo1 is Ctrl+Z. The toolbar count goes from 12 to 14, and the EditPanel count stays at 13. The window test's menu count moves from 38 to 40.